A text the page posts to the host can now be sent in several parts, but only each single post is held to the 64 MB document limit. Parts that add up to more than that should be refused with the same "larger than 64 MB" error a single oversized post gets.

Today `serve` takes a text id from the path with `postedTextIdOf`. It reads the body through `readPostedBody`, which refuses anything over `kMaxDocumentBytes`, and stores the whole body with `postedTexts_.put`. Once the path names a part and not a whole text, that per-body check no longer bounds what accumulates. So `PostedTexts` needs to know the limit and must be able to refuse. I build it with `kMaxDocumentBytes` and have `put` return whether it accepted the part. `serve` then answers not-found with the same message `readPostedBody` uses, so I pull that text into one shared constant.

I could instead have `serve` ask for the current size and check it there. Keeping the check inside `PostedTexts` means no caller can forget it. The bound should match `readPostedBody`, which uses `cmp_greater`: exactly the limit is allowed. A refused text's earlier parts probably should be dropped rather than left waiting, and I still need to check how `PostedTexts` handles that. Tests should cover these cases:
- parts summing exactly to the limit are accepted;
- one byte more is refused with the too-large message;
- a single oversized body is still refused;
- a malformed part path gets "bridge: not a text part".